The source tree is flat. UI editors live under "Editors/" and "Hierarchy/", and every scene type sits directly under "Scenes/", so includes say little about where a header belongs. I want the code regrouped by area: UI code under a UI root, and scene types under subfolders such as Images, Textures, Lights, Geometry and Graph. Every include has to resolve against the new layout.

This texture editor source includes its own header as "Editors/TextureEditor.h". It also pulls in the editor host, the preview resources, the texture slot view and the hierarchy command through bare "Editors/" and "Hierarchy/" paths. Gamma, Image and the four texture types all come from flat "Scenes/" paths. Once those headers move, the old paths no longer resolve. The fix is a mechanical path rewrite. The UI headers gain a "UI/" prefix. Gamma and Image go to Scenes/Images, and the Combine, Const, Function and ImageTexture types go to Scenes/Textures. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive indefinitely.

I also sort the project includes alphabetically after the own-header line and the standard and Qt includes. That matches what I'm doing in the sibling editors. Nothing in the namespace body changes. The same rewrite has to go into the other editors, the hierarchy sources, the bench tool and the viewer sources. The build configuration probably needs its include roots adjusted too. The real test is a clean full build where no stale "Scenes/Image.h"-style path remains anywhere.